The main menu's temperature fits button still tells the user that the screen is not available, even when a bearing with a part number is selected. The thermal fits screen (Form31) now exists. The button should open it, the same way the part number entry and picture gallery entries already open their screens, so users can reach the thermal fit calculations from the menu.

The menu keeps its screens in a constexpr table, kScreens. Each MenuScreenEntry holds an enum value, a form name, a description and a handler pointer. For MenuScreen::ThermalFits the handler is nullptr. Judging by the test helper Opens, a null handler means the menu shows the "not available" prompt. To wire the screen in, I follow the pattern of OpenPartNumberEntry: a small free function in the anonymous namespace that calls app.form<clearance::Form31>().Show(). The table then points at it. That needs the include for the clearance form header. I am not adding a special case in the button handler, because the table is already the single place where screens are dispatched. The precondition checks before this, such as "Please select a bearing first", should stay as they are. Only the final outcome changes.

The form probably reads and writes the new thermalFit results held in State, which is handled on that side. In the menu test, the "temp fits opens" case (pn("T"), Command19) should now expect the Form31 screen to be visible rather than the not-available message. The test should collect any visible forms other than the menu after each click and hide them, so later cases start clean.